When the officer takes a text from the legal-basis editor ("ZAKRES SPRAWDZEŃ" or "WYMAGANIA") into the form, the form can end up showing and printing text that is not in any stored row. A job saved at that point does not reload the text it showed. It reloads some other row, or a stale one, so the reopened job no longer matches its printout. What is wanted: once the editor closes, the form shows only text that a stored row holds, and a job saved afterwards refers to that exact row, so reopening it shows the same text.

Today `TakeLegalText` copies Memo23's lines straight into Memo10 or Memo22, depending on `ZakresEditMode`, and then runs `CancelLegalEditor`. That either raises Panel413, which probably asks whether to store the edit, or goes straight back to Panel239. `CloseLegalEditor(save)` writes the record with `SaveZakresDB` only when `save` is true. So the officer can take a text, decline to store it, and still have it sitting in the form's memo. On load, `ReadRec` shows the legal text from a row index kept in the job (kAddInt64 57 for Table11, 56 for Table12). Nothing ties what the memo shows to the row the job will record, so a job saved after such a take can reload different text from what it showed and printed.

I want one notion of the row on screen, `ShownRow`, kept in the `ZakresRecord`. `LoadLegalText` sets it to `RowNo[0]` after loading, and a job save probably writes it. `ReadRec` now hands `ZakresTexts` and `WymaganiaTexts` to `ShowLegalBasisText`, probably so a loaded job sets that row too; that still needs checking. On take, I remember the memo's text before the copy in an optional string, `LegalTextBeforeTake`, and settle it once the editor finally closes.

Settling works like this. If the edited slot has a stored row (`RowNo[slot] >= 0`), and the editor either just stored it or `TextChanged[slot]` is zero, then the memo now matches that row, and `ShownRow` becomes it. In every other case the memo goes back to the text it held before the take, and `ShownRow` stays as it was. The optional is then reset. The call goes in two places: in `CancelLegalEditor`'s branch that returns to Panel239, with stored set to false, and in `CloseLegalEditor` after the possible save, passing `save`. An alternative would be to store the text on every take, or to save the raw text into the job instead of a row number. The first writes the legal-text table behind the officer's back. The second changes the job layout. Keeping the row reference and refusing to show unstored text fits what the code already does.

Edge cases:
- A slot never stored has a row below zero, so it always reverts.
- A close with no take in between leaves the optional empty and does nothing.
- The Panel413 route does not settle in `CancelLegalEditor`. It settles only when `CloseLegalEditor` runs later, so each take is settled once.
- `Selected` picks the slot, so I read it from `EditedTexts()` at settle time, which assumes the selection has not moved since the take.

I also add `EditedTextsMemo()`, next to `EditedTextsTable()`, so the Memo10/Memo22 choice lives in one place. The header needs that method, the optional member and `ShownRow` in the record. The job save path must write `ShownRow` rather than whatever row it used before; that needs a look. While I'm in here, the long string tables and one-line handlers get rewrapped to the shorter line width, with no change in behaviour.

Tests should cover four cases:
- Take a text, decline to store it, save the job and reload: the memo shows the pre-take text, and the stored row index is the old one.
- Take and store: the job refers to the slot's row and reloads the taken text.
- Take an unchanged, already-stored text without saving: the slot's row is kept.
- A slot with no row always reverts.